Each fuzzing run creates a program folder under /tmp (zuv-fuzz-XXXXXX) and never removes it, so these folders pile up across runs. When the fuzzer stops at its time or run limit, the folder and its contents should be removed. After a crash, it should stay next to the crashing input for inspection.

Right now WriteProgramFile makes the folder once, with mkdtemp inside a function-local static initializer. That initializer also points zuv's program dir and platform root at the folder and sets a scripted prompt service, and it keeps only the path as a std::string. Nothing ever deletes the folder, so every fuzzing session leaves one behind. The fuzzer has no teardown hook I can rely on here. Cleaning up from atexit or from a libFuzzer callback would pull the cleanup away from where the folder is made.

I'm putting the path in a small struct whose destructor runs std::filesystem::remove_all with an error_code, so a failure cannot throw during exit. The static's destructor runs on normal program exit, which covers the time and run limits. An abort from a crash skips static destructors, so the folder stays beside the crash input, which is what I want. The one use, inside WriteProgramFile, changes from folder to folder.path. I need to check that the exit path the fuzzer takes at its limits really runs static destructors. If it calls _exit, the folder would still be left behind.